Pressing Escape in an entry screen does nothing today. Users expect Escape to give up the changes exactly as "Annuler" does: close the screen, keep the browser row where it was, and store nothing, whichever field has focus and whatever has been typed.

EntryForm::eventFilter already handles keys in every edit box, list and date box. Enter moves to the next tab stop, Up to the previous one, and F10 accepts. Escape has no branch, so it does nothing useful. I add a case for an unmodified Escape that clicks m_cancel and consumes the event. That runs it through the exact path "Annuler" takes instead of a second way of closing. An open list or calendar popup probably takes Escape first and only closes itself, which is the behaviour wanted there. The key summary comment at the top of the other file needs the new line too.

For the test I extend browserEntryCancelledKeepsRowAndStoresNothing with an "Escape" closing mode. It sends the key to QApplication::focusWidget(), the field being typed in, rather than to the form, so the filter is really exercised. It reuses the existing rows: nothing typed, a key begun, and a row that could be stored as it stands. Each must close the entry, keep the row and store nothing.